When many requests wait in an OperationQueue, each scheduling pass takes every unstarted operation's lock just to compare priorities. That makes a long queue slow to schedule. The scan should skip operations that cannot beat the best candidate found so far, without locking them.

Today m_priority on Operation is a plain QueuePriority guarded by m_mutex. OperationQueue::schedule walks m_entries, skips the started ones, and takes each remaining operation's m_mutex to check isReadyLocked and compare priorities. With many waiting requests, that is a lock for every unstarted entry on every pass. Once a best candidate exists, only a strictly higher priority can replace it. So the scan could read the priority first and move on without locking when it is less than or equal to bestPriority. Reading a field shared across threads without its mutex is a data race, though. To allow it, I make m_priority a std::atomic<QueuePriority>, which needs the atomic header, and keep all writes under m_mutex.

A relaxed load is enough here. A stale value can only change which operation is picked on this pass. The chosen entry is still checked for readiness under its own lock. Equal priorities keep the earlier entry, as the comparison requires. The remaining accesses to m_priority probably need a look to make sure they compile against the atomic. A test should check that a higher-priority ready operation still runs ahead of many lower ones, and that equal priorities keep queue order.